Three gaps in the .eh_frame unwinder need closing. A DW_CFA_expression, val_expression or def_cfa_expression whose block length runs past its FDE reports only a generic "truncated CFA instruction" error. Applying an FDE by offset passes the low-level parse error straight through, so callers get no stable message. The section-length message also reads differently across callers. The CFI tests add to this: each parses readelf on its own, and the header-less check only counts FDEs. I want clear, distinct errors, and proof that an unwinder without .eh_frame_hdr yields the same FDEs and rows as one using the header, on real libraries too.

Today this test file has its own readelf_frames. It runs readelf -SW, searches for the .eh_frame section line, and then sets delta to 0 whether or not the search matched. After that it regex-scans the frames dump for CIE and FDE lines. The delta logic is dead, and its comment about moving pcs to file offsets does not match what the code does. The row comparison in the sibling test has its own copy of the same scanning, plus a register-name table and a printer for readelf notation. I want one oracle that both suites include, giving CIE offsets and FDE ranges per section plus a cell formatter in readelf notation. Here readelf_frames becomes a thin adapter over that oracle's result for ".eh_frame".

The existing header test checks only the flags and one more thing: after stripping .eh_frame_hdr, the full parse finds as many FDEs as readelf does. That says nothing about whether the header lookup and the full-parse search agree on which FDE covers a pc, or on the rules at that pc. I plan to make it parameterized over our own program and the installed libstdc++, skipping when the object is missing. objcopy will write to a separate output file so the original, with its header, stays usable for a second unwinder. For each non-empty FDE I probe its start, its middle and end − 1. At each pc the header lookup and the full-parse search must return the same FDE offset and range, and the rows they compute must match cell by cell: the CFA plus every architecture register, all in readelf notation. Zero-length FDEs are skipped because they have no pc to probe. Requiring more than three comparisons keeps the test from passing when nothing was compared.

Next, the expression lengths. Right now the operand decoder returns a bool, so a block length larger than the remaining bytes looks the same as a truncated uleb. I'll make it return three outcomes: ok, truncated, and expression past its entry. The rule parser can then fail with "expression runs past its entry" and report the block size. There is also probably a scan over the instruction bytes at entry-parse time, so the entry itself fails. That way the hostile-lengths test can treat these like the other bad entries. I'll add three crafted FDEs for it. One is a DW_CFA_expression whose length exceeds the FDE. One is a val_expression whose uleb length is huge. One is a def_cfa_expression that is one byte short.

vx_dwarf_unwind_apply_fde_from_offset currently returns false and keeps whatever message the entry parser wrote. I'd rather parse into a local error and report "failed to parse FDE lookup" with the offset. Offset 0 lands on a CIE, and the bad FDE fails the same way. I'll also drop the leading dot from the out-of-range message, making it "invalid FDE offset exceeded eh_frame section length". This path serves Mach-O __eh_frame as well, so the compact-cursor test expecting that text has to change with it.

The new offset test puts a bad FDE first and then a good one: advance_loc 1, then def_cfa_offset 16. The cursor has rsp at 0x7000 and ip at 0x2004, over a stack filled with 0x11. The test pins three failing offsets to their messages, and error.error to the offset in each case. For the good FDE it checks that applying gives sp 0x7010, with ip read from the stack.

One thing to watch is that the row comparison uses each side's own cie for factoring. So a mismatch in CIE resolution between the two unwinders would show up as a difference in cells, not get hidden.